Opening a package deletes every staging folder it finds beside the package or inside it, on the assumption that each one was left behind by a cut-off save. When another program, or another save in the same program, is still writing into one of those folders, the open wipes out that save's work partway through. An open should leave a save that is still running alone and clear only true leftovers.

Today removeLeftovers matches the ".<name>.saving-" folders beside the package, and the ".*.saving-*" and ".saving-*" entries inside it, and calls removeEntry on each one except keptStagingFolder beside it and fileName() inside it. Nothing separates a folder whose writer crashed from one whose writer is still working. The name alone can't tell them apart, and neither can timestamps, because a slow save looks just like a dead one. So the writer needs to mark the folder as busy in a way the kernel undoes when the process dies. An flock on the staging directory does that and works across programs. writeToPath will take an exclusive, non-blocking lock for as long as it lives, held by a small non-copyable RAII holder. removeLeftovers will probe each candidate with a shared, non-blocking flock and skip it only when the probe fails with EWOULDBLOCK. If the folder can't be opened or has already gone, it counts as not in use.

The test sets up a locked staging folder beside the package, a locked one inside it, and an unlocked one beside it. Opening the package while the locks are held must keep both locked folders and delete the unlocked one. Once the locks are released, a second open must delete the two that were kept.